When a parallel download lane cannot start, for example because the process or memory limit is reached, the whole run should not fail. The remaining lanes should pick up its jobs. If no lane starts at all, the caller's own downloader should fetch the files one after another, so updates still complete on constrained hosts.

Today fetch_pool_t::run creates one lane per connection. It starts a boost::thread for each lane while holding a std::mutex, then joins them all. If a thread constructor throws because resources are exhausted, the error escapes run and the download fails, even though the other lanes, or the caller's existing connection, could finish the work. I want run to take the caller's downloader as `own`. A lane that fails to start is skipped, and when none start, run loops over the jobs itself with `own`. That is better than retrying thread creation, which would likely fail again under the same limit. It also beats having the caller catch and redo the whole run, which would re-fetch files already started.

Because some lanes may never have a thread, joining every lane no longer works. So I count running lanes, and each lane decrements the count under the mutex and notifies a condition variable when it leaves its loop. That is why the early returns become breaks. I switch to boost::mutex and boost::condition_variable so the wait can be interrupted. Thread objects stay touched only under the lock, or after no lane runs, so interrupt() and join() never race on the same object. Callers of run need updating to pass their downloader. A test should force the Nth lane to fail to start, through an environment hook, and check that every job still runs. It should also cover the case where all lanes fail and `own` serves the jobs in order.